The watchdog takes a pool that is busy running long native transforms for a stalled pool and starts extra workers. Those workers only take CPU away from the jobs already running: a pool of one running a batch of four 70 ms chunks ended up on two threads. A pool whose every thread is computing should be left alone.

Today the watchdog starts one extra worker when work is queued, no worker is idle, and no job has started for `stall`. It cannot tell a thread that is stuck from one doing a long native pipeline_transform. Such a thread never blocks, so the extra thread just competes for cores. This file has two of these paths. One is NativePipelineJob::poll, after detach_lingering. The other is NativePipelineTransform, inside the Detach scope. The batch chunk loop in another file is a third. I wrap each transform in an RAII ComputeScope that bumps a per-thread counter. The watchdog can then skip the stall rule while every pool thread is in such a scope.

I am not reusing BlockingScope, because that scope means the opposite: it makes the watchdog compensate sooner. The scope has to be a guard object so the count is released when the transform throws into the catch. Off pool threads, such as a plain Python caller, it should do nothing. A test should pin down two things. A one-thread pool running several long chunks must not gain an extra worker. A pool with one thread that is not computing and has been still past `stall` must still gain one.